When the output port (the display board port) fails, the alarm label reads "出力ポート ポート異常（…）", with the word "ポート" twice. The memo line and the terminal message for a lost port have the same doubled word. Every port-failure message should read as the port's name followed by "異常", for example "出力ポート 異常（…）". The memo and the terminal should both get the same text. These messages are what an operator sees during a fault, so they should read cleanly. The tests should also confirm that the failure was actually reported before a reconnect.

Right now `portLost` builds the memo note and the terminal message separately, and both append " ポート異常" to `portName(port)`. `showAlarm` does the same for the board port with " ポート異常（%1）". Judging by the existing test, which expects "出力ポート ポート異常（", `portName(3)` already ends in "ポート", so the word comes out twice. The loop ports are probably named like "ループ1", which ends up as "ループ1 ポート異常". That is redundant too. I'll drop "ポート" from the suffix in both places so the name carries it. In `portLost` I'll build the text once and pass the same string to `note` (with its leading space) and to `tellTerminal`. Today those two messages are assembled by two different concatenations that could drift apart.

Changing the text breaks the open-failure test, which checks `AlarmLabel` for the old wording. It now has to look for "出力ポート 異常（".

The replug test also needs a closer look. It waits for `CommX1->isOpen() && !CommX1->deviceLost()` and only then checks the memo for "ループ1 再接続". That condition can probably hold before the loss has been noticed at all, so the wait may end early, and the memo check afterwards is racy. I'd rather wait on the memo line "ループ1 再接続" itself and then assert that the port is open and not lost. The same applies to the display port: wait for "出力ポート 再接続", then check the open state. I'll also assert that "出力ポート 異常" reached the memo, since that is the line the rename touches and nothing checks it today. The existing checks that the alarm label clears and that data flows after the reconnect stay as they are. The memo search should stay a substring filter, because the reason text after the colon varies.